Flows gated by key-sequence conditions misbehave in three ways. A flow with a trigger other than the per-frame one can occupy a switch slot when its keys match, even though it is not the flow being run. The keys are matched even while the flow's other conditions fail, so a key pressed then is used up and does not count as a first match once the conditions come to hold. And the sequence should come from the command history of the pad the hero plays with, not from the first pad. Fixing this makes key-triggered moves reliable in multi-pad play and in flows gated by variables.

The key-condition gate probably reads the command history and updates the per-step switch state in `m_SwitchBusy` and `m_SwitchEnded` as soon as the flow is checked. It probably does this whatever the flow's trigger is and before the ordinary conditions in `m_Conditions` are tested. As a result, a flow with `m_nTrigger` set to `TRIGGER_DAMAGE` can mark a switch busy on a frame where it is only checked in passing. A flow whose common-variable condition is false can also see the key and treat it as already matched, so the first real match is lost. The history itself probably comes from `g_Pads[0]`, while the hero has an `m_nPadIndex`.

I plan to reorder the gate instead of adding exceptions around the switch bookkeeping. The trigger and the plain conditions are decided first. The key steps are read only after those hold. A switch is taken only by a flow that is actually being evaluated for its own trigger. The pad is looked up through the hero's `m_nPadIndex`. An index past the end of `g_Pads` needs a guard, probably falling back to no match. I will also check the other places that read the history, in case they assume pad 0 as well.

The tests need to pin down three things. First, after the switch state is cleared, a flow with a different trigger sees a matching key, the gate stays false, and `m_SwitchBusy[3]` stays 0. The existing sequence must then still pass once the trigger is reset. Second, a damage-triggered flow gated on common variable 1 does not run while the variable is 0, even with the key held. It does run on the next fire once the variable is 1 and the key is still held, which shows the earlier press was not used up. Third, with two pads and the hero on pad 1, a left press on pad 0 and a right press recorded on pad 1 pass the gate.